Several kinds of WHOIS reply come out wrong. A status line that holds more than one state, such as "Active, clientTransferProhibited", is not recorded as each of its states. A date field that only says there is no date is reported as an unreadable date. A reply that echoes the domain with a state like "free" is treated as a registration record. Phrases that many registries share, such as "not found" wordings, are recognised only in some formats. Finding verdict texts also scans every line for every text, which is slow on long replies. Each of these should be handled correctly.

Right now `Reader::Apply` sends a `DomainStatus` value through `EppStatusName` as one string. That yields at most one state per line. Registries that pack states into one line, sometimes with dates or remarks in between, lose all but one. I'll handle `Field::DomainStatus` before the generic `Flag::List` branch and split the value into status words in the record's one form. The splitter is `SplitStatuses`, and it gets the entry's `DateOrder` so a date inside a status line isn't mistaken for a word. That is why I'm pulling the `entry_ ? entry_->order : YearMonthDay` expression into an `Order()` accessor. `StatusParts` stays, but it is no longer the status splitter, so its comment should describe plain comma-separated values.

In `SetTime`, a value like "not defined" currently fails `NormalizedTime`, and we note "unreadable date". That is noise. I'll skip the note when `SaysNoDate(value)` holds. While I'm in here, the DateOnly trick of normalising twice, once with " UTC" appended, and truncating to ten characters is awkward. I'd rather `NormalizedTime` take an `Unzoned` choice, `KeepDate` or `AsUtc`, and own that rule itself. The remark-stripping retry keeps working unchanged.

The name-echo rule currently keeps `recordLine` whenever `status` is non-empty. Now that more words reach the status list, a reply like "Status: free" would keep a bare echo as a record. The test should be whether any status has `MeaningOfStatus(s) == StatusMeaning::Registered`.

For verdicts I want one shared phrase table, covered by a new `VerdictPhrases.h`. When no record stands, or it holds no registration, every hit from `FindVerdictPhrases(utf8Reply, asked)` on a non-field line goes into its slot. When a real registration stands, only status lines may still say reserved, through `MatchVerdictPhrase`. Throttled is still never taken beside a record, as before. The loop over format, fallback and common texts becomes a `tryVerdict` lambda. The old code dropped the fallback list only for the "generic" format, by name. A more general rule is to skip any fallback text the format already has with the same field and lowered text. I'll precompute that as `ownsFallbackVerdict` at index build time, so each reply doesn't compare lists. One edge to check: the generic format must be in `formats` when the index is built, or its `ownsFallbackVerdict` stays empty and indexing it goes out of range. I'll also confirm that the format's own texts are still tried first, so order of precedence doesn't change.

`LoweredReply::Find` currently walks every line and compares its first byte for each verdict text. With the phrase table that multiplies. I'll bucket line numbers by first byte once, counting sort style. The layout is a 257-entry `headStart` with offsets shifted by one, and `byHead` holds the line numbers in order within each bucket. Lookup then touches only matching lines, in the same line order, so the first hit stays the same. Casting through `uint8_t` matters for UTF-8 bytes above 127.

Tests should pin these points down. A multi-state status line should give every state. "Expiry: not defined" should give no note. An echo with state "free" should end up available, not a record. A shared "no match" phrase should be picked up under a non-generic format. A registered record whose status line says reserved should come out reserved. Replies with non-ASCII first bytes should still find their verdicts.